The shared-table tests can hang. Several of them loop until a count of throws is reached, and if the table stops making progress they spin forever instead of failing. The test of a guest leaving and taking its seat back also misses the awkward case: a guest that leaves in the middle of its own turn, while its marks wait, and the computer has to finish that turn. And its last comparison looks at each client's current check, which depends on how far each client has got. Every loop should be bounded, that case should be covered, and clients should be compared throw by throw.

Each test drives a Room by calling round(), where every client reads what was said, pumps, runs its clock to rest and clicks the first clickable view. Several tests wait with bare while loops: until 20 messages are said, until the host has made 10 throws, until a counter of seat 2 is home, and until 20 or 40 throws after a seat changes hands. If a bug stops the table, or the game never reaches the condition, these loops never end. The test runner then shows a timeout with no message, not a failed assertion that names the problem. I bound each loop with a round counter, using 200, 400, 2000, 4000 or 20000 rounds depending on how much play it needs. Where a later step depends on reaching the target, I add an ASSERT_GE on the throw count or an ASSERT_EQ, so a stall fails on a line that says what was expected.

The seat-taking test makes ann leave once seat 2 has a counter home, at whatever phase the table happens to be in. That is usually between turns, so the computer takes over cleanly from the next rest. The harder case is a guest that leaves after throwing but before moving. Then the computer has to finish a turn that is already under way, and every client has to compute that same turn alike. The computer's move choice now picks the first step that is really a move, not simply the first step. That fix is probably only reached in this case, so the test should exercise it.

To get there on purpose, I give Client a throwsOnly flag. round() still lets such a client click while it throws, but not while the table is in Phase::MarksWait. Once the counter is home, I set ann.throwsOnly and play rounds until the host sits in MarksWait with toPlay() equal to 2. Then I assert toPlay() is 2, so the rest of the test at least starts at ann's turn and does not go on silently from another seat's turn. Only then does ann go, keeping its secret as before. I keep the click as the first clickable view, so the test's play otherwise stays as it is.

The last comparison is the weak spot. After the seat comes back, each client's shared.check() is compared with the host's after two more rounds. But the clients need not stand at the same throw at that moment. A guest can lag one message behind, and the freshly started ann begins at a later throw. So a difference there can be timing, or a real divergence, and the test cannot tell which. What should agree is the game as each throw is made.

So each Client records, through the shared table's onThrow callback, the check for each throw number in a std::map. At the end, for every throw a client recorded that the host recorded too, the two checks must be equal, and the failure names the client and the throw. The host's map is the reference. Throws a client never saw, such as those before the restarted ann joined, are skipped and not counted as failures. The checks on names()[2] being "ann" and on the game text reading back without error stay as they were.

The test then pins down several things. The computer finishes a half-played turn alike on every client. The seat comes back to ann with the secret it kept. No client's game differs from the host's at any throw both saw. None of this can hang the suite.